After the viewer is reset, or after a new map takes the viewer over from the old one, the camera keeps whatever transient motion or interpolation state it had. This makes it drift or glide instead of starting exactly at its new position. The camera should come to rest at the new placement immediately.

In Map::resetViewer, setLookAt places the camera at the start eye and centre. In takeViewerFrom, the camera is copy-constructed from the old map's camera, and there are two paths after that. In one, leaveCar is called. In the other, the tracker is copied across, pointed at this map's car, and writeBack puts the car where the tracker says. In every case the camera gets a new placement, but any smoothing or velocity state in the Camera is probably still aimed at the old pose. The next frames then ease toward the new pose instead of starting at it.

I plan to add a settle() method on Camera and call it at the end of each of these three placements, after the pose is final. That means after leaveCar, and after writeBack on the tracker path. Doing this in Map at the moment of the jump seems cleaner than having setLookAt always snap, because normal movement should keep its smoothing. Camera needs the new method, and it should probably make any derived or interpolated state equal to the current pose. A test should check that, right after resetViewer or takeViewerFrom, a single update leaves the camera pose unchanged.